When mtiPostScaling gets a range-Doppler power row whose shape is wrong (fewer than two dimensions, or a first dimension other than 1), it fails with just "bad float data". The error should name the array, the shape it got, and the shape it expects, so pipeline users can find the misconfigured upstream node.

Today MTIPostScalingNode<N>::Process checks that row.shape has at least two entries and that row.shape[0] is 1. If not, it calls ThrowFlowProcessError("bad float data"). That message carries no node prefix, no shape, and no hint of what was expected. The check just after it, where data size differs from shape[1], already explains itself with Prefix(id) and the shape. The cluster nodes are being reworked to use the shared helpers in RadarFrames.hpp, which the range-Doppler node already includes, so I'll include that header and route this refusal through RefuseBadFloatData instead of building another custom string. I'll pass "ARRAY_SEMANTIC_RD_POWER", the shape received, the data size, and the expected form "[1, Doppler bins]".

The condition itself stays the same. An empty shape and a shape with one entry both fall into the same refusal. I still need to confirm that RefuseBadFloatData copes with a short or empty shape and that it throws, so control never reaches the row.shape[1] read. A test should send a shape like [2, n] and one like [n] and check that the message names the array and the expected "[1, Doppler bins]".